When q3edit is started with a mistake on its command line, such as an unknown option or an unknown `--dialog` name, it should say so. Today that check happens only after the GUI toolkit has started. Where no display is available, the toolkit ends the program first, so the user never learns what was wrong. The mistake should be named on stderr before any window or platform is needed, followed by the usage text, with exit code 2. Toolkit options like `-style fusion` must still be accepted alongside q3edit's own `[FILE] [--dialog NAME]`.

Today `UnknownStartOption` checks q3edit's arguments, and its comment says it runs after the GUI toolkit took its options. It returns only the first argument that looks like an unknown option. That order is the problem. Qt removes its options while it constructs the application object, and that is also when it loads the platform plugin. With no display, or a platform that does not exist, Qt ends the process right there, so our check never runs. Leaning on Qt's stripping therefore cannot work. I have to look at the command line before Qt starts, which means I need my own way to drop Qt's options.

I will write a helper that removes Qt's options and keeps everything else. It has to handle options that take a value as the next argument (`-style fusion`, `-qwindowtitle T`) and the double-dash spelling (`--platform offscreen`). It also has to handle the `=` form (`-stylesheet=a.qss`) and flags that take no value (`-reverse`). Unknown arguments such as `--bogus` or `-bogus` must stay, so the next step can report them. After `--`, nothing is touched: `-- -style` is a file name.

I am also replacing `UnknownStartOption` with `ParseStartArguments`. It returns the file, the dialog and an error in one result, so `main` can act on all three at once. Dialog names live in `kStartDialogs`, and the "unknown dialog" message lists them. A lone `-` and the argument after `--` are file names. A second file is not read.

Probably `main` runs both steps on the raw arguments, prints "q3edit: <error>", a blank line and the usage text, and exits with 2 before building the application. The callers of the old function still need a look.

Tests should pin down both halves. A table-driven test checks what survives the filter, including the `--` case. A second test starts the real program as a subprocess, with `QT_QPA_PLATFORM` set to a platform that does not exist and `DISPLAY` and `WAYLAND_DISPLAY` removed. It expects a normal exit with code 2, stderr starting with the exact error, and the "Usage: q3edit [FILE]" text after a blank line. The cases are an unknown option, an unknown dialog, and Qt options mixed with a bogus one. That test needs a `Q3EDIT` path to the binary, which the build still has to provide. Without it the test skips, since q3edit is run on Linux only.